When a source's rows are sampled for detection, the values are taken as whatever each field's AsString gives. Later steps such as converting or previews may read the same values differently, so what detection saw can differ from what the writer converts. Every value should come out as the same text wherever rows are read, so detected formats match the converted data and no fraction digits are lost.

Sampling in ReadSourceSample now calls q.Field(i).AsString() for each cell. Its text for dates, times, fractions and bytes probably depends on locale and field class, and the reader that feeds the writer may format the same values another way. If the two differ, the detected date layout does not fit the values the writer actually converts. I want one declared rule in this header next to TFieldType and FieldTypeName. It takes the field type and the QVariant and gives bytes as upper-case hex, numbers with every digit, and dates as "yyyy-mm-dd". Times are "[-]hh:nn:ss[.f]" and date-times "yyyy-mm-dd hh:nn:ss[.f]". A timestamp always carries its fraction, "0" for none, and trailing zeros are dropped.

Fractions can now be 1 to 9 digits long, so the code downstream has to cope. The MySQL PreConvert can no longer chop one character; it has to cut to six digits. The detector needs lenient matching of the fraction length, and MsSql columns need fractions cut, never rounded up, to what the column type holds. Tests should pin those cuts, including the datetime tick case where .999999 becomes .997. A null value gives an empty text. Other callers that read rows, such as the converter and the previews, still need a look so they use the same function.